The test sources were written by hand and do not follow the project's formatting style. Includes are out of order, class braces and access specifiers are laid out differently from the rest of the code, trailing comments have uneven spacing, and long data-table rows are wrapped by hand. This makes the tests look out of place and adds formatting noise to every later edit. The wanted outcome is that the test files, this start-up options test among them, match the project's formatter output exactly, with no change to what any test checks.

Several test files share the same deviations. `<QtTest>` is included first, ahead of the project headers. `class TestStartup : public QObject {` keeps its brace on the same line. `private slots:` sits flush left. Trailing comments such as the one on the "expected" column have three spaces before them. The `QTest::newRow` chains in the start-up keys data are broken wherever the author chose. The project's formatter lays all of these out differently, so any later edit to these files picks up unrelated reformatting.

I will run the project's formatter configuration over the test sources rather than change the configuration to fit the tests. The rest of the code already follows that configuration, so the tests are what should move. Hand-editing is also worse: it would not stay in step with the tool. This means accepting the tool's output even where it looks a little odd. In `<<` chains it puts a line break between two adjacent string literals, for example `"/d1"` and `"/b1"`, or `"C:/Data"` and `"C:/Data"`. I would rather leave that as it is than add formatter-off markers, which would spread exceptions through the data tables.

The include reordering needs care. `<QtTest>` now follows the quoted project headers and sorts among the angle-bracket ones. So I should check that none of the project headers included here relied on QtTest being pulled in first. Probably none do, since they are production headers. In the synthetic-stack test, `support/SyntheticStack.h` also moves into sorted position. The `Q_DECLARE_METATYPE` after the include block is unaffected. Nothing in the code changes beyond whitespace, line breaks and include order. Every data row keeps the same name, the same values, the same column count and the same order.

No new test is needed, because behaviour does not change. The check is that every reformatted test file still builds and runs with the same data rows and the same outcomes as before. For the start-up test in particular, that means the `configPathPrecedence` and `startupKeys` tables should still produce identical row names and expected values. A second run of the formatter should report no further changes.